Scanning a large AVI with a great many small chunks is slower than it should be. Every chunk head is read through a small buffer that is refilled by copying from the file, and the lists of chunks grow one entry at a time even when the old index already says how many there are. I want these small reads to be cheaper, and the chunk lists sized ahead of time when the file says how big they will be. Another program may also cut the file short during a scan. That must give a clear read error, not crash the process.

Today `TSource::Read` sends any read larger than `WindowSize / 4` straight to a `pread` loop. Smaller reads, which are almost all chunk heads during a scan, go through `FWindow`. That is a vector refilled by `pread` with up to `WindowSize` bytes whenever the request falls outside it, so a long scan copies the whole file through that buffer. In `ParseMovi`, `FPlan.Data` and `item.Movi` grow by push alone, and in a file of many chunks that means repeated reallocation.

For the small reads I'll give `TSource` a mapped window of the file, built in the constructor from the same fd and size. `Read` tries it first for requests up to `WindowSize / 4`. If the result is not mapped, because the range falls outside it or the file cannot be mapped, I keep the existing buffered path, moved into `ReadThroughWindow`. Large reads stay on `pread`, since mapping gains nothing for one big copy. A third result covers the file shrinking under the mapping. Touching those pages would otherwise fault, so the window reports it and `Read` throws `EInputRead` with `EIO`. The plain `strerror` text would say nothing useful here, so `EInputRead` gets a constructor that takes a reason, and I use "it became shorter while it was being read". The header needs the new include and the member. `FMapped` is declared after `FSize`, so the initializer order holds.

For the lists, I'll look at the head at `declaredEnd`. If it is valid and is `idx1`, `idx1.Size / TAVIidx1Entry::ByteSize` tells me how many chunks to expect. That size comes from the file and may be corrupt, so I cap it at `FEnd / 16` to keep a lying header from forcing a huge allocation. `FPlan.Data` collects entries across parts, so I reserve its current size plus the expected count. `item.Movi` is per item and gets the count alone. With no `idx1`, nothing is reserved and behaviour is as before.

Tests should pin down the mapped reads. They need correct data at both ends of a file larger than one window, a read straddling a window boundary, and the not-mapped result past the given size and above the maximum read. After an outside truncation, reads past the new end must report the shrink while early pages still read. A bus error outside a guarded read must still end the process, so the handler swallows only its own faults.